Several sources, this test file among them, no longer match the project's clang-format style. Trailing comments are aligned by hand or not at all, some one-line member function bodies are not in the formatter's layout, and some long initializer lists wrap in ways the formatter would change. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real work. I want these files brought in line with the formatter's output so that formatting them again changes nothing. Code and test behaviour must stay exactly as they are.

In this test file the drift is small but scattered. `TEndWait::Notify` and `TCanvas::Lines` have their bodies on the same line as the signature, while neighbouring members such as `Ended` and `Markers` already use the braced multi-line form. A few trailing comments are also out of the formatter's layout. In `LimitsAreRefusedBeforeTheStart`, the comments after `SampleRate` and `DurationIndex` use extra spaces for hand alignment. The comments after `HandTriggers()` in `HandTriggersFromTheTriggerBlock` and after `segs.back().X2` in the XY test are not aligned with the comment on the next or previous line. The formatter puts comments on consecutive lines into one column, so it wants a single space where the column is already right and padding where it is not.

I could instead loosen the configuration to accept the current layout, but the configuration is meant to be the single source of truth. Hand alignment drifts again with the next rename. So I run the formatter over the affected files and keep whatever it emits, including layouts I would not have chosen by hand. One example is the split string concatenation of "\xC2\xB0" and "C" in another test. Adjacent literals still concatenate to the same string, so I leave it rather than fence it off with format-off markers.

The same pass touches other files too: the comment columns in the `TOnlineChoices` and `TOnlineDisplaySettings` headers, the rewrapped json initializer lists in the setup and device verbs, the `VRO_VERB` registration for "device setup put", and the key sets in the info tests. All of these are whitespace and line-break changes only. The things to check are that no token moves across a comment boundary and that no string content changes. Both are easy to confirm by diffing with whitespace ignored.

No new test is needed, because nothing observable changes. What has to hold is that everything still builds and the existing OnlineRun and OnlineDraw tests pass unchanged. Running the formatter again in dry-run or check mode over these files should then report no differences. That is the real acceptance criterion, and it is probably worth wiring in as a check so the drift does not return.